The reference matrix editor has no rules for what typed cell values become. The unit row's name "BIRIM" should never change, and its unit texts should stay as typed. A feed's price should store 3 decimals and its other values 4, and a cleared cell should stay empty. The table grid and the form view must both follow these same rules.

The browser rules file already has rule classes for the other matrices, such as OAMAT_BROWSER with its apply and COLUMNFOCUSCHANGE overrides. Nothing covers the reference matrix yet. The grid gets its own ORMAT_BROWSER, but the form view writes cells without going through the browser. If the logic lived only in apply, the two views would drift apart. So I'll put it in one free function, referenceCellText, taking the record, the column and the typed text. ORMAT_BROWSER::apply just runs the value through it and returns kWrite, and the form edit path calls the same function.

Record 1 is checked first. Column 1 is forced to kReferenceUnitRowName even when the user blanks it, and the other columns pass through unchanged. For feed rows, a blank or whitespace-only value becomes an empty string before any formatting, so SDAYA never pads it into zeros. Column 2 goes through SDAYA with 3 decimals and columns 3 and up with 4. The feed name passes through as typed. A test should check each of these cases through both commit and the function itself, and also that no record is added.